A long statement import writes all its pairs inside one database transaction. It currently lets events through only between transactions, so during the whole writing pass the window is frozen. Nothing updates, and the Stop button cannot be pressed. We want events to run during the write as well, so progress can be shown and the import can be stopped with nothing written. This must not let a database call started by another window meanwhile slip into the import's transaction or end it. Such a call should fail with a clear "database busy" message.

Right now the import's progress callback calls task.next() only when db.inTransaction() is false. The reason is that any event processed inside the write would run on the same Database object. A click in another window could run execute() or begin() there, and begin() with m_depth above zero just increments the depth. The guest's statements would join the import's transaction. A guest rollback would decrement the depth or roll the whole thing back, and a guest that fails could abort the import. So the import goes silent exactly during the pass where Stop matters most.

The fix belongs in Database, not in each caller. The database has to tell owner calls from guest calls. Event passes already go through EventPause, which keeps a depth. When begin() opens the outermost transaction, I record EventPause::depth() as m_ownerPause. Later, any call made while m_depth > 0 and EventPause::depth() is greater than m_ownerPause comes from an event pass that the transaction's own work let through, so it is a guest. I'll expose this as refusesCallsNow(), with a private refuseGuest() that also sets m_lastError to a new kBusyText. I considered having the import hold a flag that other windows check, but that only covers callers that remember to check, while guarding at the driver boundary covers all of them.

The entry points to guard are open, close, begin, commitTransaction, rollbackTransaction, exec, execute, and queryNative. In queryNative the check must come before the savepoint, because that would reach the driver on its own. Nested begin must be refused before the depth is incremented. A refused commit returns false, and a refused rollback does nothing, so m_depth and m_rollbackOnly stay untouched. Open and close are refused too, since closing under the owner would destroy its transaction. With no transaction open, m_depth is zero and nothing is refused, so normal event-driven work is unaffected. The owner's own calls after the pause ends are back at the owner depth and proceed.

In the import, the progress callback no longer checks inTransaction(). It calls task.next() on every step and shows a caption for each pass. That needs a step argument (Reading, Checking, Writing), so the signature of Importer::progress and ImportOptions::progress changes. The write pass now reports i+1 of its own total, not a count that runs on from the checking pass.

Tests cover two cases. At database level: inside a Transaction with an EventPause active, execute fails with kBusyText, and readValue, queryNative, and a nested Transaction all fail. rollbackTransaction leaves inTransaction() true. The owner then inserts again and commits, and the count shows only the owner's two rows. With no transaction open, an EventPause changes nothing. At window level: an import of many pairs shows the Checking and Saving captions, a guest DELETE during writing gets kBusyText, and Stop rolls everything back with the "nothing saved" message. Afterwards there is no transaction, the window is not busy, and the caption and button text are restored.